When I run more than one reader simulator at once, the chips they lay come out with the same identifications. Every process numbers its chips from the same starting point, so a station talking to two virtual readers sees "the same" chip on both, and tests that mix readers get confused. I want each reader process to count its chip identifications in a range of its own. The range should be choosable from the command line, so that a run can be repeated with the same identifications. A named reader should keep a stable range, and an unnamed one should pick one at random.

Right now `NextChipId` takes its number from a process-wide atomic counter that starts at 1. Nothing in the simulator's startup moves that counter, so every process hands out the same sequence. Within one process the identifications are unique, but across processes they collide as soon as two readers lay chips.

The fix is to split the counter. The upper bits name a series and the lower bits count chips within it. With a shift of 20, each series holds about a million chips, and 4095 series fit in the upper bits. `StartChipIdSeries` resets the counter to the start of the given series. Series 0 is where every process begins, and I leave it to the tests, which never call the new function. Setting a series a second time numbers the same chips again. I want that, because it lets a user reproduce a run exactly.

I could have seeded the series from the process id or always from randomness. Neither lets a user get the same identifications back on the next run. So the order of preference is: an explicit `--chip-series N` wins. Failing that, a reader started with `--name` gets a series derived from the name. Otherwise the series is chosen at random with `std::random_device`. For the name I use FNV-1a, which gives the same value on every machine and every run, and I map it into 1..4095. Two names can still land in the same series, and `--chip-series` is the way out of that.

One snag in the options code is that `name` already has the default "Virtual reader". Checking whether it is empty can't tell me whether the user gave it. So I record a `named` flag when the parsed target is the name field. The new option slots into the same pointer-chain lookup as the other text options.

Validation has edge cases. The text must be all digits and at most four characters long. That also keeps `std::stoul` well away from overflow. Values above `kChipIdSeriesLast` are rejected, and so is 0, because 0 is the tests' series. `ChipSeries` returns 0 for anything invalid, and `main` treats 0 as the error. It prints a message naming the 1-to-4095 range along with the usage text and exits with status 2. This check has to happen right after help handling and before the `VirtualReader` is constructed, so that no chip can be laid from series 0 first. The usage text needs the new option and its explanation, and the file needs `<random>`, `<cstdlib>` and the header that declares the series functions.

Tests should pin down a few things. Two different series must yield different identifications. The same series, started again, must repeat the same identifications. `ChipIdSeriesOfName` must be stable and always fall in 1..4095. At the command line, `--chip-series 0`, `4096`, `12a` and five-digit text must all be rejected with status 2. A reader given a name and no series must produce the same chips on each run.